When the host opens the weighing list without waiting (non-modal) and then calls LibExit and unloads the library, the open window survives. Its code is gone, so any later event it receives runs code that is no longer loaded. The error-sound player also keeps its sound effect attached to the application. LibExit should leave nothing of the library behind in the host.

At present, Ex_F_PesagemDesossa with modal false creates a TF_PesagemDesossa, sets WA_DeleteOnClose, shows it and returns. Nothing keeps a handle to it. LibExit releases the search dialogs, the error dialog and the library, but it never reaches such a window. If the user has not closed it, the widget stays a top-level widget after the unload. The audio player that backs SomErro also probably keeps its QSoundEffect alive under the application until the process ends. I'll record each non-modal list in a function-local static list of QPointer, and in LibExit delete every entry before the existing releases run. QPointer matters because the user may already have closed a window, and delete-on-close would leave a dangling raw pointer. A QPointer goes null, and deleting null is harmless. I'm not switching to deleteLater, because the event loop may not run again before the host unloads the code.

For the sound, I need a way to release the player's effect from outside, called from LibExit. The header comment states this is meant for LibExit. In the integration test, the test opens a non-modal list and waits until a top-level widget appears. It then calls libExit and unloads the plugin, and asserts that no top-level widget named F_PesagemDesossa remains. A short wait afterwards should check that no pending event crashes.